The card encoding library's public header describes its result codes and card kinds only in a prose comment. Callers such as the card-reading view compare against bare numbers like 1, 2, 5, 11 and 15. Callers need named card kinds and named result codes they can use in place of those numbers. The published kind values must match what the library's card records use internally, and the build should fail if the two ever drift apart. Otherwise a renumbering would quietly misread cards.

Right now the library's export file includes the card record headers and uses the internal tarvik::CardKind enum. The public C header only documents codes in a comment. The application side hard-codes kind numbers: it checks a range of 1 to 15, tests for time cards with 2, and tests for guest or setting cards with 4 and 11. Now that the public header gains TarvikCardKind, there are two sources of truth for the same numbers: the C enum that callers see and tarvik::CardKind that the records use.

I won't derive the public enum from the internal one. The header has to stay plain C with C linkage, so it can't include the C++ record types. The simplest guard is a single static_assert in this export file, the one place that sees both. It compares each public CardKind constant against int(tarvik::CardKind::X), from System through CheckOut. CardKindBlank is left out on purpose. It is only what ReadCard reports for a blank card, and I'm not assuming the record enum has a Blank member. The gaps at 7 and 13 need no special handling, because each named kind is compared one by one.

While I'm in this file I'll sort the includes so SerialLink.h falls in alphabetical order. I'll also expand the one-line ReadDataCard and MF_EraseA1208Eep bodies to match the formatter's style. Neither change alters behaviour. The application files switch to the named constants and to rlOK from EncoderResults.h. The "test" here is mostly the compile-time assertion itself. It is still worth checking that a card-view read of each kind gives the same fields as before.